The work lock on buttons stops double clicks only while work runs in the background. If the work runs directly on the UI thread, clicks that arrive during it wait in the event queue. They are delivered after the lock is released and the button is re-enabled, so one double click starts the work twice. Any queued click made during a synchronous job should be ignored. A new job must still be able to start right after release. The button must end up in the enabled state it had before the lock, even when locks are taken back to back.

Today `IsKilidi` records `dugme->isEnabled()` in `etkindi_`, sets the "kit_is_suruyor" property and disables the button. On destruction, `birak` clears the property and restores `etkindi_` at once, either directly on the UI thread or through a queued `invokeMethod` when the last copy dies on a worker thread. For background work this is fine, because clicks arrive while the button is disabled and Qt drops them. When the handler does its work synchronously, the event loop is blocked. The second half of a double click sits in the queue and is delivered after `birak` has already re-enabled the button, so it starts a second job.

So the release has to outlast the click backlog. I split the two things the lock does. `is_suruyor` goes false immediately, so code can start a new job at once. The button itself stays disabled for one `mouseDoubleClickInterval` through a `QTimer::singleShot` parented to the button. The queued clicks are then delivered to a disabled widget and ignored. I use the double-click interval because it is the window in which a second click of the same gesture can still arrive. When there is no `QGuiApplication`, the style hints are unavailable, so the interval falls back to 0.

The per-lock `etkindi_` no longer works. A new lock taken during the grace window would read "disabled" as the prior state and restore the wrong thing. I move the pre-lock state onto the widget as a property. `kilitle` records it only if no value is stored yet, so back-to-back locks keep the first real state. When the timer fires, it checks the button through a `QPointer` and returns early if the button is gone or a new job is running. Otherwise it clears the stored state and applies it, treating a missing value as enabled. The worker-thread path stays the same apart from no longer carrying the boolean.

Edge cases: a button that was already disabled must stay disabled after the interval passes. A lock taken and released inside the window must still bring the button back to enabled afterwards. A button destroyed while the timer is pending must be handled, which the timer's parent and the `QPointer` cover. `is_kilidi_al(nullptr)` keeps returning an empty handle. The header comment describing release semantics needs updating too. Callers that check `isEnabled()` right after a job finishes will now see the button still disabled for a moment. That is probably fine, but it is worth a look.

The tests in `BirakilincaDugmeEskiHalineDoner` should check that right after release `is_suruyor` is false and the button is still disabled. A previously enabled button should then become enabled again, which I wait for with `bekle_ki`. For a previously disabled button, I let timers run for the double-click interval and check that it stays disabled. The tests also need to take a new lock after that window, release it, and confirm the original state still comes back.

`CiftTiklamaTekIsBaslatir` gets a struct of cases and a synchronous variant where the handler finishes its work inline. A `mouseDClick` followed by a click must start exactly one job in all three cases: background success, background error, and synchronous. After the job finishes, a fresh click must start a second one once the button is enabled again. That pins down both halves of the behaviour.